After a crawl, the console report gives only a summary count of redirected addresses and a list of bad links. Users cannot see which links redirected or where they ended up. The report should list each redirected address with its chain of hops, so that stale links can be found and updated.

Today printSummary counts redirected links and prints only that number, and printBadLinks lists the failures. The per-hop information already lives on each ZelUrl: getRedirectCount tells me whether a link moved, and getRedirTable holds RedirectEntry records with a status and a url. I mean to print a new console section from that data rather than change the summary, since the summary is a quick overview. The new function follows the same pattern as printBadLinks. It collects the matching links from hub.getLinksCollection() first, so the heading can carry the count. It prints nothing at all when no link redirected, which keeps reports for clean crawls unchanged.

The function needs a declaration in the report header. runCrawl should call it between the summary and the bad links, and only when not quiet. The JSON output is left as it is. A test should check three things. A crawl with no redirects produces no section. The count in the heading matches the number of links listed. Each hop prints its status and target in table order under its source address.